Outside conference mode, the ranking and the exports show only the handset number. When handsets from two class sets take part, handset 21 of one class and handset 21 of the other look like the same participant. Phones also get mixed up with handsets. Each participant should get a name of their own: include the class set whenever more than one class set took part, and still always in conference mode.

Today the ranking and the export's device column add the class set only when the conference-mode setting is true. Otherwise they print just getBuzzerNo(), so two participants with the same number from different class sets collide. I want one rule in Rangfolge that both the ranking and the export can call. It returns true in conference mode. Otherwise it returns true as soon as two non-phone participants have different getKlassensatz() values. Phones are skipped via istHandy because a phone already gets its own label, so one class set plus phones should stay unqualified. Computing this from the participants themselves is better than adding a new setting, because the teacher can't know in advance which class sets will show up.

The ranking then builds its column header from this result, and the export stores it in Daten and formats through geraetText. The templates' leaf and icon code still needs to ignore phones, since phone 1 is not handset 1. Tests should cover three cases: one class set plus a phone stays plain, two class sets get qualified without conference mode, and conference mode always qualifies.